Batch operations always run their software prefetch pipeline, even when the table is tiny and fits in cache. On small maps the extra hint passes cost more than they save, so batches are slower than they need to be. Batches on small tables should skip the hints, while large tables keep them. Tests that exercise the hinted path on small tables must still be able to force it.

Today `pipelined` always walks the staged schedule. At step s it hints the buckets of group s, the entry chunks of group s − 1 and the entry data of group s − 2, and it runs the operations of group s − 3. Each hint stage is gated only on the compile-time `kHints`, so a table of a handful of entries pays for three extra passes of hashing and prefetching per key. For such a table the data is already cache-resident, and those passes are overhead. The decision has to depend on the table's size at run time, not only on the build.

I'll add `worth_hinting(m)`, which checks `kHints` and whether `m.entry_count()` is at least a per-map `m.batch_hints_from` threshold. The reasons for the threshold belong in map_internal.hpp, probably where that field lives. If the check fails, `pipelined` runs `operate(i)` for each key in order and returns. Otherwise it runs the staged loop with the per-stage `kHints` checks dropped, since they are now redundant. I read the count once per batch rather than per group. A batch whose inserts grow the table past the threshold keeps the choice it made at the start, and that is fine. I keep the threshold as a per-map field instead of a constant so tests can set it to 0. The doubling-agreement test and the concurrent get_many test start from small tables, and they must keep covering the hinted path, including the hints racing a doubling. Both need `batch_hints_from = 0`, and the comment on the first test should say why.